Local variables across the send queue, and in the closer, the line collector and the wait/flush tests, are written in the same capitalised style as parameters and fields: Chunk, P, N, Remaining, Count, It, Total and so on. A reader cannot tell a local from a parameter or a member. The project convention wants parameters and fields to stay capitalised and locals to be lower-case. The send queue's methods should follow that convention, matching the sibling files, with no change at all in behaviour.

Today TSendQueue's methods name their locals like parameters. Empty and Bytes iterate with Chunk, and Bytes adds into Total. Put walks the data with Chunk, P, Remaining and N. Gather fills Pieces using It, N, P and Count. PeekFirst loops with Chunk and P. Reading Put, it takes a moment to see that Data and Len come from the caller while P and Remaining are scratch state. The convention the rest of the code is moving to keeps parameters (Data, Len, Pieces, Max) and members (FChunks, FChunkSize) capitalised and makes every local lower-case.

So I rename only the locals: chunk, total, p, n, remaining, count and it. Parameters stay as they are. One case needs care: in PeekFirst, Len is the out-parameter passed to Peek, so it keeps its capital letter while p becomes lower-case. I leave the logic untouched. That covers the null and non-positive guard in Put, the n >= remaining exit, the AppendChunk calls and the skipping of empty chunks in Gather. I also leave the comments alone. Renaming the parameters too, or reshaping the loops while I'm here, would mix behaviour risk into what should be a pure rename.

The main hazard is a missed reference that still compiles against something else. Examples would be a leftover capital N or P shadowing nothing, or Len being renamed by mistake in PeekFirst. Either way a half-renamed identifier would fail to compile, which is a helpful check. The other thing to watch is a clash between a lower-case local and a member or free function of the same name. Nothing in these methods seems to collide, but the build will confirm it.

The same treatment applies to the closer (it, next, entry, now, progress, discard, r, code), the line collector (span, stored, i, ch) and the wait/flush tests (g, in, word, p, starts, refused, e). In each, parameters like Entry, Socket, Line, Data and Len keep their form. No new test is needed. The existing send-queue and wait/flush tests should pass unchanged, and that is the evidence the renames changed nothing.